When a stop or cut arrives after the client library has closed a connection's socket, the code still calls shutdown on whatever descriptor now has that number. That can break an unrelated file or socket the process opened later. Stops and cuts should affect only the connection they are meant for. Once that connection is gone, they should leave every other descriptor alone.

In conv_stop_hub, socket_entry::follow already duplicates the connection's socket with F_DUPFD_CLOEXEC. It swaps the duplicate into m_hub.m_socket under the lock, closes the old one afterwards, and cut() shuts down m_socket. Elsewhere the handling is weaker. sql_counter keeps the raw number from mysql_get_socket in socket_, and sql_call_cut keeps the raw number in m_socket. Both shut down that number, and a stale number may by then belong to another descriptor. The fix is the same idea the hub already uses: shut down an owned duplicate. The duplicate is a separate descriptor that keeps the connection reachable while the library holds its socket, and it touches nothing else after the library closes it.

Rather than copy the fcntl/close code into three places, I'll move it into a small move-only owner, sql_socket_copy, in sql_cut.h. It gets empty() and shutdown() methods. The hub stores one of these, so follow() just builds the copy and swaps it in. The swapped-out copy closes when its scope ends, after the lock is released. sql_counter and sql_call_cut hold copies too. Their duplicates should be made outside the lock because fcntl can fail and log. sql_call_cut still keeps the raw number, both to compare sockets and to log it in cut(). A test should have the counter killed twice, so the library closes its socket, and then check that a later cut leaves alone the descriptor that took that socket's number.